The update settings pane builds its labels and its offer icon by hand. It keeps its own helper for plain-text labels, calls separate font and colour setup after each one, and renders the warning symbol as a fixed-size pixmap label. The same boilerplate is repeated in the update notification window, onboarding and help pages, and the copies can drift apart in style. I want this pane to build its labels and symbol through the project's shared UI building blocks, with no change to how it looks or behaves. That way styling stays consistent across the app and is maintained in one place.

Today UpdateSettingsView keeps a file-local plainLabel helper that creates a QLabel with Qt::PlainText. Each caller then calls TextStyles::apply, and for the offer text also TextStyles::setTextColor with offerBlue. The offer icon is a bare QLabel holding a pixmap from Icons::pixmap. It is sized to the Body font's line height and fixed to that size, using the view's devicePixelRatioF at construction time. The same plainLabel and pixmap-label pattern exists in the update notification view, and onboarding has its own textLabel, titleLabel and fitWrapped. Shared helpers (Labels::make, Labels::colored, Labels::bold, Labels::fitWrapped and SymbolView) are being used across those views, so this file should use them as well.

Here I replace plainLabel and the separate styling calls. m_currentVersion becomes Labels::make with Body and Primary, m_lastChecked uses Caption and Secondary, and m_offerText uses Labels::colored with Body and offerBlue. The icon becomes a SymbolView with the same symbol name, size and colour, parented to m_offer and added with the same AlignVCenter alignment. After that the Icons.h include is unused. I swap it for Labels.h and SymbolView.h, and the local plainLabel goes away.

One thing to verify: the size computation still calls TextStyles::font. With TextStyles.h dropped from the direct includes, this compiles only if one of the remaining includes, such as Labels.h or SymbolView.h, brings TextStyles in. That is probably true, since Labels::make takes TextStyle and TextForeground, but I should confirm it rather than assume. I also need to check that Labels::make really sets Qt::PlainText. Version strings and similar text shown here should not be interpreted as rich text, and the old helper guaranteed that. It is also worth confirming that SymbolView fixes its own size the way setFixedSize did, and ideally handles pixel-ratio changes rather than freezing a pixmap.

Tests should pin down the object names currentVersion, lastChecked and offerText, since other code or tests likely look them up. They should also check that these labels use plain text format, and that the offer text keeps the Body font and offerBlue foreground. A quick layout check can confirm the symbol still sits at the Body line height beside the offer text.